When the user starts a new document ("Новый"), the map pane keeps showing the previous map's picture, level list and object counts. A conversion still in progress can also finish later and fill them in again. Closing the main window likewise leaves runs going. A document with no file should show no map at all, and nothing left over from the old one should be able to report back.

At present, tick() returns early when inputs.document.FileName is empty. It touches nothing, so the canvas, the counts table, the level selector, result_ and sourceFile_ all keep the old map's state. The runner is never cancelled, so a run started by refreshNow() can still report after "Новый" and repopulate the pane. Cancelling inside LevelRunner::start already marks the jobs and bumps latest_, which is what makes stale reports get ignored. I pull that into a public cancel() so the pane can use it without starting a new job. Then a MapPane::stop() cancels the runner, clears every cached field, hides the note and empties the table, the selector and the canvas. The selector is cleared under a QSignalBlocker so that clearing it does not fire a level change.

tick() calls stop() only when sourceFile_ is non-empty, so it does not clear an already empty pane on every tick. closeEvent also calls stop() so that no run outlives the window. The test should switch to a new document while a run is in progress. Right after "Новый" it should check that the table, the selector and the canvas are empty. It should then wait for running() to turn false and check that the table is still empty, which shows that the cancelled run did not report.